When two lines of Korean are merged into one paragraph, a line that stops within a syllable of the column's edge is always joined without a blank. That is wrong for pages that break Korean at blanks, such as pango-view output, where it wrongly glues two words together. The decision to join without a blank should come from how the page as a whole breaks Korean, not from a single line.

Today `mergeParagraphs` decides each Korean join on its own. If a line ends in Hangul, the next line starts with Hangul, and the first line stops within the next line's first-syllable width of the edge, it inserts a zero-width break instead of a blank. One line cannot tell a page that breaks inside words from one that broke at a blank near the edge, and the pango case shows this. So I will count, across all the runs on the page, the Korean line ends that fall within a syllable of the edge and those that fall short. The page counts as breaking inside words only when at least two ends fall within and they outnumber the short ones. A few short ends are tolerated, because some signs may not start a line.

`mergeParagraphsIfNeed` has to collect the runs first and then merge them, passing each run the page-wide verdict. That is why `mergeParagraphs` gains an optional `breaksKoreanInsideWords`. When the caller omits it, the run's own lines decide, using the same rule. This needs `<optional>` in the header.

Tests should pin three things down. Lines that all stop near the edge get the zero-width break. A single such line gets a blank. A line that stops short, where only one other stops near the edge, makes every join a blank. The old single-line Korean case comes out of the alphabet table, and the pango case no longer expects the joined-without-blank failure.